The table-driven distortion in Noise, the fast form used by distort_with_table, still makes redundant full-image passes on every call. It first converts the whole work image into the integer grid. It then maps into a separate thread-local scratch buffer the size of the image. Finally it copies that buffer back into the grid row by row. For single-channel 8-bit and float impressions, the fast path should take its pixels from the image and leave its result in the grid without these extra passes. The output grid and the carried fingertip region must stay bit-identical to distort_reference.

Right now distort_with_table always begins with image_to_grid(workImage, imageGrid). When the table applies, map_with_weight_table then does three things. It fills a thread-local `target` vector of height*width+1 cells with 255. For each square row it copies imageGrid's row into `sourceRow`, computes targets with row_targets and scatters into `target`, sending dropped positions to the spare index height*width. At the end it copies `target` back into imageGrid. So the grid is written once by the conversion, read once as the source, and written again from the scratch buffer. Only the scatter itself is real work.

The conversion pass exists only to give the mapping integer rows. The mapping already walks each image row once to fill `source`, so it can read the cv::Mat row directly and convert per pixel. I'll make map_with_weight_table a template on the pixel type, with float and uchar instances, and cast each pixel with int32_t(in[c]). That truncates, which I believe is what image_to_grid does, but I still need to confirm it for floats so the values match exactly. The scratch buffer exists only because of the spare cell: the branch-free scatter needs somewhere to put dropped positions. If the grid's contiguous block carries one extra cell after the last row, the scatter can fill and write imageGrid[0] directly and the copy-back goes away.

So Grid's constructor allocates rows*cols+1 cells, and the header comment says a branch-free loop may write to the cell at rows()*cols() from the first row pointer. This depends on the block being contiguous, which the header already promises. The mask side keeps its own spare past the square through maskTarget, so it needs no change. row_targets still gets hN from the Frame, and with the local `imageSpare` gone the spare index has to come from height*width inside the sweep, as before.

The decision about reading the image has to happen before step 1. The fast read applies only when the table is in use, the image has one channel, its depth is CV_32F or CV_8U, and imageGrid already has the image's rows and cols. Writing through imageGrid[0] for height*width cells would overrun a grid of the wrong size, and I don't want the fast path resizing grids. Everything else calls image_to_grid up front as today. There is one more case: the image qualifies, but the square side N differs from squareSide, so the table can't be used. Then the general path still needs the integer grid, and I call image_to_grid after the check and before step 4.

Other choices are possible. I could keep image_to_grid and drop only the copy-back, but that still leaves a full conversion pass. I could also convert into `source` through a generic cv::Mat routine per row, but a plain loop over a typed row pointer is simpler and keeps the conversion next to where it is used. Limiting the fast read to the two depths the test covers keeps the truncation argument easy to check. Any other depth goes through image_to_grid as it always has.

The test comparing against the reference should run on both a float image and the same image converted to 8-bit. It should use the same injected draws, compare every grid row with memcmp, and compare the fingertip region, including the check that the region is not trivially empty. The benchmark that converts the grid back to an image may also need a look once the grid's layout grows a spare cell.